The main window cannot tell whether the working configuration has been edited since it came from a file, the controller or the defaults. We want that tracked, so the status bar can mark it and the user knows there are unsent changes. Typing in a string-grid cell should count before it is committed. The clock fields should not count.

In the string grid, the delegate builds a TMaskEdit for any cell with a non-empty mask and wires the text rule when AcceptsTypedText is set. The grid exposes openEditor(), which returns the index widget while the view is in EditingState. Nothing reports whether that editor's text differs from what the cell held. Edits the user has typed but not yet committed would therefore go unseen by whatever watches for edits.

I am adding editorChanged(). It compares the open TMaskEdit's text with the LoadedProperty stored on it, and returns false when there is no editor or the property is not set. The change tracker would otherwise hook the mask edit itself. That would double-count, and a closed editor lingers until it is deleted, so I exclude the edit with leaveOutOfEditCheck and let the grid report instead. A test should open a cell editor, type, and see editorChanged flip. Retyping the original text should read unchanged.